The week calendar has two separate definitions of `Wochenstart`, and their fields come in opposite orders. The calendar arithmetic stores month then day. The page generator's header stores day then month. A brace-initialised value like `{1, 0}` therefore means a different date depending on which header is in scope, and the two headers cannot safely be used together. The generator also carries its own copy of the date arithmetic. I want one `Wochenstart`, with a single field order, shared by the calendar arithmetic, the generator and the tests.

Right now the calendar arithmetic declares `Wochenstart` as Monat then Tag. `Wochenseitenstart` builds its results in that order: `{1, 0}` for page 1, `{monat + 1, 0}` for a month-ending Sunday, `{monat, d.Tag}` otherwise. The generator header declares its own struct of the same name with Tag first, and its `AlsWochenstart` returns `{0, d.Monat + 1}` and `{d.Tag, d.Monat}`. Two types with one name and different layouts are a trap. Once both headers end up in one translation unit they probably collide, and any literal crossing the boundary silently swaps day and month.

I'll keep the Tag-then-Monat order. The generator code and its documentation of the convention already use it, so the calendar side is the one that flips. Renaming one of the structs would leave two competing notions of a week start, which is worse. After the flip, the generator header includes the calendar header and drops its own struct. While I'm there, the generator's hand-written day numbers, weekday and ISO-week code can delegate to `Tagnummer`, `AusTagnummer`, `Wochentag` and `::IsoWoche`. Its local month-length helper likely clashes with the shared `Monatslaenge`, so I'll rename it to `Monatstage`.

Every literal in the `Wochenseitenstart` tests has to swap, and so does the start value in the `tagweiserGang` helper. The cases are worth keeping exactly: page 1 is day 0 of January. 2001 page 2 is 7 January. Sunday 31 January 2010 becomes day 0 of February. 2012 page 54 is 30 December, and page 55 reaches into month 13. For 2017 page 54, Sunday 31 December becomes `{0, 13}`, meaning the year is over. The year loop from 1900 to 2100, which compares the day-by-day walk against `Wochenseitenstart`, pins both sides to the same order. I'll also make the out-of-range page test print type and page when a text cell count is off, so a mismatch is easier to trace.